PatchOptions can be built with no cancel flag, and a long operation with such options only fails once it runs. Options that carry no cancel flag should be impossible to build, so no long operation can exist without a flag the cancel command reaches.

Today PatchOptions holds `std::atomic<bool>* cancel = nullptr`. Some callers default-build the options and then assign a pointer; others pass `PatchOptions{}` as it is. Forgetting that step is only caught at run time: the cancel-flag test shows that building an Operation from `PatchOptions{}` throws `std::invalid_argument`. The endpoint test in this file even checks that the shipped default is null. I want the compiler to catch it. A raw reference member would make the struct hard to copy, so I am making the member a `std::reference_wrapper<std::atomic<bool>>` with no default. That keeps the options copyable and assignable, and it means initialisers that name a flag, like `PatchOptions{.cancel = flag}`, are the only way to build them.

Every place that default-builds the options has to change. That covers the launcher start, the main program, the test helpers, the fuzzer, the fake command list, and `page_names`, which needs only the command names. The places that never run a body get a local flag they will not use. The operation code that reads `*options.cancel` should probably switch to `.get()`, and any null check there likely goes; that still needs a look. Tests should static_assert that PatchOptions is not default-constructible. This test should also check that `cancel.get()` is the very flag handed in, while the ports and reserve defaults stay as they were.